The neighbour lists of a network come back as one separately allocated vector per device. Large networks therefore pay for many small allocations and scattered memory just to list neighbours. I want every device's neighbours packed into one contiguous table. The order must stay the same: newest link first, with a self-link appearing twice in a row. Callers should still be able to loop over and index one device's neighbours cheaply.

Right now neighbourLists counts each device's degree and reserves one vector per device. It then walks the links from newest to oldest and pushes both ends into those vectors. That order is what makes the list read newest first and puts a self-link's two entries next to each other. The ordering is fine. The cost is one heap block per device. I'll switch to a counting sort. Offsets get counted into start shifted by one, and a prefix sum turns them into positions. The entries go into one flat array, placed through a per-device cursor, still walking the links in reverse. Because the walk order doesn't change, each slice keeps exactly the order it has today. start holds one entry more than there are devices, so the last device's end needs no special case. A device with no links gets an empty range.

Every caller has to change: inspectFrom and its declaration, inspectionOrder, and the tests that index or loop over the old nested vector. A small Range with begin, end, size and operator[] keeps those call sites close to what they are now. Tests should check that each device's neighbours keep their order, including the doubled self-link. They should also check that a table built straight from a record matches the one built from the network, both start and entries.